Layers of the game reach upward into code that should sit above them. The key bindings hand themselves to the event layer from a static initializer that reads the settings before main runs. Opening the fonts needs the whole game object. The replay loader talks to the page itself. This tangles the dependencies and leaves startup order to chance. The wanted outcome: every layer depends only on what lies below it, startup happens in an order one can read, and the game behaves as it does today.

Today the controls module hands the bindings down through a namespace-scope initializer, `PUBLISHED`, that calls `publish_controls()` before main. `key_of` and `pad_button_of` then read `current_settings()` straight from the settings module. That ties the controls to settings and to static initialization order, which is probably fragile. I'll give the controls their own bound copy, filled by `use_bindings`, which settings calls from `use_settings`. The explicit `publish_controls()` then becomes the first line of `SDL_main`. Until something binds, the table's defaults answer. The test main needs the same first call, since it no longer happens for free.

The fonts follow the same pattern. `open_faces` writes `game.font` and `game.font2`, and `start_up` sets `textcolor` and `textcolor2` on the game. Those are really the look's faces and two fixed colours. So I'll move them next to `GOLD` and `BROWN` as an inline `font()`, `font2()` and two constants. Then `open_faces()` and `follow_language()` take no game, `start_up` stops assigning colours, and `shut_down` stops nulling pointers it no longer owns. Every screen that reads `game.font` or `game.textcolor` still needs a look so it uses the new names. The same goes for the pause header, which moves out of platform and has to be included by its new path.

`load_named_replay` calls `tell_page_refusal` itself, so it pulls in the page texts. Instead it can fill an optional `REFUSED_REPLAY` with the error and the refusal kind, and `SDL_main` tells the page when `why` is non-empty. Main still returns 1 only when `not_watched.line` is empty, as before. The stderr line stays in the loader. A test should pin down three things: the keys the event layer sees before and after `use_settings` changes them, that a refused file still reaches the page with its kind, and that "last" with nothing kept still opens the window.